Tests against the throwaway PostgreSQL server have no easy way to find its log. The server writes what it refused there, with the statement, before the client hears of it. Tests that check refusals or diagnose failures need that path, in one place.

Today the test harness that starts PostgreSQL builds the log path inline, as m_dir + "/server.log", in two places. One is the pg_ctl start command passed with -l. The other is the failure message set in m_why when the server does not start. Nothing outside the class can ask where the log is. Callers only get folder(), so they would have to repeat the "/server.log" suffix themselves. The recordset tests now compare refusal messages between SQLite and PostgreSQL, and they probably want to read the server's own account of a refused statement. The server writes that to this log before the client sees the error.

I'll add a public logFile() accessor next to folder() and use it in both existing places, so there is a single spelling of the path. The startup loop, the port choice and the pg_ctl options stay the same. A test that reads the log, for example through std::ifstream, should find the refused statement in it after the error is raised.